When the service rejects the signed-in account's token with a 401, the app treats it as just another network failure. Nothing records that the token has been refused, so the app never sends the user back to the account screen to authorise again. A refused token should be noticed, because only a new authorisation can fix it.

Right now Connection reports every failure through mapReplyError. That happens in handleError for GETs and in mapPostResult for posts. An AuthenticationRequiredError ends up as the same generic error as a dropped connection, so callers cannot tell "retry later" apart from "access revoked". SignedInAccount already holds the token. It is the natural place to record that the service refused it, because a new setAccount should clear that mark. I will add a small static helper, noteRefusal, and call it from both error paths. Changing mapReplyError to return a new code would ripple into every caller of the error enum, so I will leave the returned error exactly as it is.

The helper flags a refusal only when the code is AuthenticationRequiredError and a token is actually present. A 401 on a request sent before sign-in, or after signOut, means nothing about an account. In mapPostResult I call the helper with the raw code, since UnknownContentError is mapped to success there. The main screen probably needs to poll isTokenRefused and return to the account screen. A test should fault the service into answering 401 and check that the app ends up back at account selection.